The QCoreApplication include is tacked on at the end of the include block, out of alphabetical order, in several source files. Some translated-text calls also run past the project's line length. Tidy these so the files match the project's formatting style and formatter runs leave no churn.

In this file, QCoreApplication is included at the bottom of the Qt include group, after QVBoxLayout. That breaks the alphabetical order the rest of the list keeps. It was probably appended when the CameraWindowText::tr calls came in. I'm moving it to its sorted place between QComboBox and QHBoxLayout. The readingChanged lambda sets status_ with a ternary whose two tr strings push the line past the usual width, so I'll split it at the colon and line that up under the question mark. Behaviour stays the same: same include set, same strings, same condition.

The same drift shows up in the other window and dialog sources, in BlockJpeg, and in Canvas, where Reasons.h also sits out of place. I'll handle them all together so one pass of the formatter is clean. I'll check that reordering doesn't hide a header that depends on include order. No test is needed beyond a clean build and an unchanged formatter run.